Writing a zip archive to a file path truncates any existing archive the moment the writer opens it. If the write then fails, or the process dies partway, the old archive is gone and a broken one sits in its place. Whole-file saves already write to a temporary and rename it over the target, but a crash leaves that temporary behind for good, and these pile up next to user files. The target should change only when a complete new file is ready. Debris from interrupted saves should be cleared on a later save, without touching a save that is still running.

Today fnWriteFileAtomic asks fnCreateUniqueFile for a "~qd" file in the target's folder and reopens it by name. It writes the bytes, fsyncs, closes, copies the old target's mode with chmod, and renames the temporary over the target. On a failure it unlinks the temporary. The only cleanup is that unlink in the failure path, so a killed process leaves its file in place, and nothing later can tell it from a save that is still going. The zip writer does not use this path at all. It opens the target with O_CREAT | O_TRUNC and writes into it directly, with a final fsync, so the old archive is lost before the new one exists.

The zip writer needs more than a one-shot buffer writer. It streams, seeks back to patch headers, and decides success only in close. So I want an object that owns a descriptor, hands it out for writing and seeking, and commits or discards at the end. That is a save-file class. fnWriteFileAtomic then becomes a thin wrapper: write the bytes, then commit.

To stop leftovers I prefer an O_TMPFILE in the target's folder, which leaves nothing on disk if the process dies. It only gets a name at commit, through linkat on /proc/self/fd with AT_SYMLINK_FOLLOW, so I check that /proc/self/fd is accessible before relying on it. Where that fails, I fall back to a named "~qdname.hex.tmp", created with O_EXCL | O_NOFOLLOW and flocked at once. A live writer is recognised by its lock, not by a pid in the name, because pids get reused. The lock belongs to the open file description, so it stays held after the unnamed file is linked and until the writer closes after rename. Before each save, the leftovers of that same target are removed. Only names with the exact prefix, one to eight hex digits and ".tmp" qualify, and only if they are regular files whose non-blocking lock succeeds. Each candidate is opened with O_NOFOLLOW | O_NONBLOCK so a symlink or fifo cannot redirect or stall the sweep.

There is a race to handle. A cleanup can open a freshly created named file and unlink it before the creator locks it. So after taking the lock, the creator fstats and retries if st_nlink is 0. The cleanup side checks st_nlink and S_ISREG too. Target names longer than 200 characters are cut in the prefix so the temporary name stays valid. Commit fsyncs, uses fchmod to give the file the replaced target's permission bits when the target exists, links if the file is unnamed, and renames. If anything fails, the target is untouched and the destructor unlinks the named file and closes.

Elsewhere, the header needs the class declaration and the leftover-removal function. The zip writer changes too. It refuses a directory target up front, because that could never be replaced at the end. It writes through the save file's handle, commits only when both result and m_nError are clean, and must not close the borrowed descriptor itself. Its old fsync flag goes away because commit does the flushing.

Tests should check several things. A planted unlocked "~qdx.1A.tmp" is removed by the next save, while one held by another open save object survives. Names with the wrong prefix, non-hex digits or more than eight digits are left alone. A save whose commit is never called leaves the target unchanged and leaves no temporary. The existing file's mode carries over. A zip write that fails midway keeps the old archive intact.